When a move leaves the board with no moves while the sand glass is pouring out in a frenzy, and the player leaves the game during the loss that follows (for example by quitting or losing the display), Continue brings the move back with the glass at the pour's level as if it were building sand. The player is then a few matches from a second frenzy. Continuing should instead find the frenzy poured out and the glass empty. That is what letting the loss run, or leaving without a loss, already gives.

Right now the record of the move before the loss is taken in TakeMoveBeforeLoss, and it copies the glass as it stands at that moment. CopyGameIntoRecord writes sandLevel from the heap's mean, sandFall from its drainRate, and starCount from statistics. During a frenzy the mean is still high, and the saved file reads that level back as ordinary sand. The play screen's way out under a play-on loss just returns. Nothing updates the glass in the record, even though a finished move at a way out pours the frenzy out.

The fix is for the way out under the loss to pour the frenzy out at once, then refresh only the glass part of the record. Retaking the whole record would overwrite the move before the loss with the board as the loss has changed it. I'll pull the sand and star lines into a const helper, CopyGlassInto, so CopyGameIntoRecord keeps its exact behaviour. A public TakeGlass calls that helper for the existing record, only in quest mode. It also refreshes the shop's free stars, because the pour may fill a star. On the play screen side, the loss has to remember whether the board was actually taken (TakeMoveBeforeLoss now reports this). Otherwise TakeGlass could patch a record that never held this move, such as when the tokens weren't at rest.

Edge cases: there is no record, or we are not in quest mode, so TakeGlass does nothing. There is no sandbox or no heap, so the helper writes zeros, as before. A loss to the clock never takes the board. The test should fill the glass and make a move during the pour, push no-moves, and leave by each way out. After Continue it should check normal play, the same score, and a glass near zero.